When the cavity is enormous, for example a generatrix around 1e200 mm, a run in double precision misbehaves. A near detector's search for a ray pair that passes the aperture never ends, and a far detector fails with "OUT OF APERTURE". The extended tracer completes the same runs. Such runs should complete and agree with the extended result without the user having to ask for extended precision.

At present TTracerGeometry::Load copies NodeCount, the node radii and heights, CavZMax and CavZRange from the shared area. LoadRunGeometry loads the geometry in both double and Real. TraceRay picks extended precision only when RunOptions.Extended is set. The hit search squares lengths, so once the cavity's size nears the square root of double's range (around 1e154) those squares overflow and the double tracer breaks. I could try to rescale every length, but the extended tracer already handles these sizes. So the simpler route is to send such runs there. I'll record CavRMax, the largest NodeR over the nodes 0 to NodeCount+1, clamped to kNodes. The far-source launcher needs that radius too, as the widest part of the bounding cylinder. After loading, I take the largest of CavRMax, |CavZMax| and CavZRange and compare it to a limit of 1e150. That leaves headroom for squaring and for summing a few squares. Above the limit, DoubleHoldsRunGeometry returns false and TraceRay uses the Real geometry.

The flag is computed from the extended copy, so the size test itself cannot overflow. A test should run a 1e200-scale cavity with both a near detector and one a million radii up, with Extended off and on. It should expect both to complete with matching EEiso and EE.